The viewer draws each shown page as one whole picture at the current zoom. At a high zoom that picture gets very large, which costs memory and time. The viewer should keep working at high zoom without building a picture of the entire page, while everything else it does stays the same.

Right now TViewerForm owns all the rendering state itself. That includes FView and FView2, the bitmaps FPageBmp, FPageBmp2, FComposed and FSpareBmp, and the page-ratio cache FRatios, which is keyed by file, source index and rotation. It also keeps FRatioFiles, plus the cached FLayout with its params, a page snapshot and the FLayoutValid flag. RenderCurrentPage and RenderSecondPage always produce whole pictures. Adding tiles on top of that would tangle the form further. So I'm moving pictures, ratios and layout into one renderer object that holds the navigator and can hand out either a whole picture or tiles.

In this file, the constructor sets the renderer up after the zoom box and before the overlays, since the overlays probably read it. AttachSession passes FPages to it, which can be null when there is no session. The form's own FLayoutValid reset goes away, so the renderer has to invalidate its layout whenever it is given pages. To keep the rest of the form compiling, FView, FView2 and FPageBmp become references into the renderer, with FPageBmp now a size type. DropViewDocument and ForgetFile pass through to the renderer. Tests should check three things: attaching a session recomputes the layout, rewriting a file forgets its ratios, and dropping the view document drops its tiles.